The first page of the text import wizard tells users what a "Section:" line does depending on where it sits in a question. It says the question always goes into that section, and that the line's effect on the question text, choices, answer and explanation depends on its position. Nothing checks that the importer actually behaves the way that page says. Because of that, the wizard's help text and the import can drift apart without anyone noticing. I want a test that imports one small question with a section line in each place the page describes and confirms the promised result for every one of them.

The import tests already have a table-driven case, TableOfTextCases, which runs small pieces of text through TImportRun and inspects the resulting TQuestion. I plan to follow that style and add one more table. Each row holds the same question header, two choices "A. one" and "B. two", an optional "Answer: B", a "Section: Networking" line and a trailing "More" line. The only things that change between rows are where the section line sits and whether there is an answer line. For each row I assert three things: there is exactly one question, its SectionID resolves to the title "Networking" through the document's SectionCollection, and the correct answer bytes match. Then I split QuestionData into blocks and compare the question text, each choice and the explanation.

I expect these outcomes from what the wizard says. After the answer line, the section line shows up in the explanation, followed by "More". After the choices with no answer line, it is dropped, so the explanation is just "More" and the answer is empty. Between the choices and the answer line, it gets appended to the last choice, giving "two" followed by a newline and the section line. Above the choices, the choices stop being choices. If an answer line follows, the section line and both choice lines become part of the question text, the answer is empty because none of the four choices exist, and the explanation is "More". If no answer line follows, the question text stays "What is it?" and the explanation holds the two choice lines and "More", with the section line left out.

To keep the rows uniform, a question whose choices were not read still has four empty choice blocks, so I write that case as a list of four empty strings. The block count is always the number of choices plus two, one for the question text and one for the explanation. I use SCOPED_TRACE with the row's place name so that a failure names the case, and I tag each choice comparison with its index. Checking the section in every row matters because the claim that the question always goes into the section must hold even when the line is swallowed into other text.

This is a test-only change. If any expectation fails, either the importer or the first page's wording has to change, and I still need to compare that page's text against these rows. The test file also gains a QFile include, which another part of the file probably needs.